Several test suites each carry their own copy of the same setup: install a fresh resource library, route log output into a static list, and undo both afterwards. The copies are drifting. The test suites should share one fixture and one log-capturing helper, so that future tests stay consistent.

CompositionTest currently derives from testing::Test and writes its own SetUp and TearDown. SetUp creates a CompositionLibrary, registers it with QVResourceProvider::setShareResourceMgr, clears a function-static QStringList and installs a log sink. TearDown removes both. It also declares its own library member. The LibraryTest fixture elsewhere does nearly the same thing with FakeLibrary. Several other test files each define a private LogCapture or LogLines class around mv::setLogSink.

I am turning LibraryTest's setup into a LibraryFixture template over the library type. It will hold a typed library pointer and a shared mv::test::LogCapture member. CompositionTest then inherits from LibraryFixture<CompositionLibrary> and drops its duplicate setup, teardown, logLines and library member. Its solid and pixel helpers stay unchanged.

Any use of logLines() in this file's tests probably needs to move to the fixture's log member; I still need to check that. The local copies elsewhere need to go as well. Because the capture is now a member, it must still start with a clean list and remove the sink when each test ends. Existing assertions on log text should pin that down.